The view-only sweep checks that a user without insert, update or delete rights cannot write anything through any control. It covers the contract and bank registers but not the goods-return reason register. A user with view-only rights could therefore edit, add or delete a return reason without any test noticing. I want that register added to the sweep, opened on a seeded reason with its sector, so the same guarantee holds there. I also want it torn down cleanly between cases like the other forms.

The sweep fixture seeds data in SetUp: a payable title, parameter flags, the approval config. It then calls Rights for kSeedUser. Per the fixture's own comment, this leaves the session user able to look but not write. The test body walks a table of cases. Each case names a form class and a lambda that creates the form if needed, calls its OnShow, and hands it to Lista with a function that positions the query on a known record. TearDown frees each global form with FreeAndNil, so no state leaks into the next test. Only the contract and bank forms are listed today, so the return-reason register, goods_returns::F_MotivoDevolucao, is never swept.

I'll add a case in the same shape as the bank one, labelled "the return-reason list at reason 1" and naming the form class TF_MotivoDevolucaoDetalhe. It creates F_MotivoDevolucao when absent, calls OnShow, and locates CODIGO_MOTIVO_DEVOLUCAO_VENDA = 1 on Q_MotivoDevolucao. I won't write a dedicated test for this form. Reusing Lista keeps the check identical to the other registers, and any control the form exposes is driven the same way.

Locate has nothing to find unless a row exists. So SetUp needs a sector in ZANTO_VEN.SETOR_OCORRENCIA_DEVOLUCAO with id 1, 'LOGÍSTICA'. It also needs a reason in ZANTO_VEN.MOTIVO_DEVOLUCAO_VENDA with code 1, 'AVARIA NO TRANSPORTE', QUEBRA_PESO 0, CONFIRMAR_MOTIVO 1, sector 1 and ATIVO 1. The sector goes first since the reason refers to it. ATIVO is 1 because the list probably filters out inactive reasons, and an empty list would make the sweep prove nothing. I need to check that these column names match the schema the fixture builds. The non-ASCII accent in the sector name also has to survive the insert. TearDown must free F_MotivoDevolucao as well, before ProcessMessages and LiberaPesquisasGlobais, like its siblings. The header goods_returns/U_MotivoDevolucao.h has to be included.

Elsewhere the TNotebook wrapper around QStackedWidget goes away along with its include. Nothing in this test uses it, so that needs no change here. The test should pin down that every control on the return-reason form, with reason 1 current, leaves the tables unchanged for a user without write rights. It should fail with the form's class name if one does not.